The classes API has gaps. There is no way to list every class in the academies a user belongs to. A rule's class cannot be edited or canceled under that rule's path. Classes have no assistant professor management and no rating average or summary. Clients need all of these.

The service currently exposes create, update, cancel, reactivate and delete for single classes, plus a per-academy class list. Nothing answers a plain GET on the classes collection. Nothing addresses a class through its recurrence rule. There is no assistant or rating endpoint. I am declaring the new handlers in the service class header, with the assistant and rating ones implemented in a separate assistant_routes source. I am also adding one private helper, require_rule_class. The rule-scoped update and cancel reuse update_class and cancel_class. Before delegating, they check that the class really belongs to the given rule in the given academy, and return 404 otherwise. That is better than re-implementing the edit logic.

Routes need registering with the right access: signed in for the collection, class members for reading assistants and the average, class staff for changes and the summary. Tests should pin down several cases. Wrong-rule access gets 404. Cancel returns 204. Adding an assistant who is not a validated member is refused with 422, and in bulk one bad id fails the whole call. The collection list should show only classes from the caller's validated academies, while an administrator sees them all.